When a tool list's file can't be written, for example because it is read-only, deleting a row has no test proving the user is told and nothing is lost. We want that pinned down. The write error is shown. The rows in the view and the file's contents stay exactly as before. Once the file is writable again, the same delete works normally.

The list rows come from LoadListItems. Today it calls ReadSection and then ReadString three times per non-auxiliary key, once for the target, once for the arguments key and once for the icon key. I'm moving it to a single Read over the IniDocument, which gives one consistent snapshot. Values are still clipped to TMyIni::kMaxValueLength. SaveListOrder now writes through EditSection inside Update, which returns true. With the read and write paths both changing, I want a regression test for the failure case. A delete that can't be saved must not leave the view out of step with the file, and it must not leave a half-written file. How the save decides to report or roll back is probably outside this test file and still needs a look.

The test starts with a known list and marks the 常用_List.ini file read-only. It selects row 0 and sends IDM_DELETE, then waits for the message box. The attribute is cleared right after the box appears, so a failed assertion can't strand an undeletable folder. Then it asserts the box appeared, dismisses it, and checks the rows are still 一, 二, 三 and the file bytes are unchanged. A second delete must then succeed. That checks both the view and the keys under 工具, including the auxiliary I- and A- keys, which pins down the EditSection write order.